Plain `get` lacks things that `get -r` and `sync` already have. `--dry-run` is only honoured on the tree path; a plain `get` should also just say what it would download, where, and under which name, without writing anything. `get FOLDER NAME...` should take the names as recordings inside that folder. The "written as" names in the summary are worked out only for the rename rule, and by a separate copy of the engine's counting, so they can drift from what really happens. The report should follow whatever same-name rule is in force.

Today `GetCommand` is built from a bare `SameNameOption` and a plain-progress interval in milliseconds, and `run(names, all, dest)` goes straight to `runAll` or `runNamed`. The dry-run plan lives in `TreeCommand::showPlan`, which is reachable only through the tree command. A plain `get --dry-run` has no path of its own. In `foreseeRenames`, when the rule is `SaveRename`, each target's written name is guessed by looping over counted names up to a local `MaxNameCount` of 29999. It checks `QFileInfo::exists` and a `QSet` of names already taken in the batch. Every other rule reports nothing, and that loop is a second copy of the engine's logic.

I'll give `GetCommand` an `Options` struct carrying path, names, all, dryRun, dest, rule and statsSeconds. `run()` then needs no arguments and can do the whole get command. It takes a leading folder name, enters the folder through `SessionRun::enterFolder`, and then either previews or fetches. `TreeCommand` builds its own `GetCommand::Options` holding only the rule and stats interval, because its callers use `fetch()` and `summary()`, never `run()`. The plan printing moves out of `TreeCommand` into a shared `FetchPlan`. That way `get --dry-run` and `get -r --dry-run` describe files by the same rules and wording, rather than by a second copy of `showPlan`.

For `get FOLDER NAME...` I only reinterpret when there are at least two names and the first one matches a folder in the current listing. Then it is taken off and prefixed to the others as "FOLDER/NAME", and the existing path grouping handles the rest. A lone name is never treated as a folder, and a first name that matches only a file is left alone.

In the preview, a named recording is first looked for exactly as written, slashes included. Only if that fails and the name has a slash do I enter its folder steps one by one. I refuse steps containing "." or "..", and afterwards I climb back out with ".." as many times as I actually went in. That matters when entering stops partway: the session must end where it began, so that the next name resolves from the same place. A name not found is reported as "no such recording" and counts as missing. With `--all`, folders in the listing are gathered as left out and reported by the same line the real summary prints, now a shared `leftOutLine()`. The exit codes follow the real run. Nothing seen gives `ExitNothingMatched`. An interruption gives `ExitBySignal` plus the signal. Any missing name gives `ExitSomeFailed`, otherwise `ExitDone`.

`foreseeRenames` now runs for every rule and asks `SameNameRule::foresee` for the outcome. I pass each target's size and a hash of what the batch has already written along with its sizes, since some rules probably decide by size or age rather than by existence alone. Only targets the rule says it will write go into that hash. The local counting constant goes away, so the prediction cannot drift from the rule. `downloadPending` keeps passing the rule to `session.download`, now from the options.

Tests should pin down several things. A dry-run `get` of "SUB/NAME" lists the right target and leaves the session in its starting folder, also when a middle step does not exist. A name containing "/" that really is a recording's name is found as written. `get FOLDER A B` fetches from inside FOLDER, while `get FOLDER` alone does not. Two targets with the same name in one batch under the rename rule get distinct predicted names that match what lands on disk. The predicted names and the dry-run output are correct under the non-rename rules as well. The exit codes for missing, none-matched and all-found dry runs also need covering.